The ADX fast paths for addition (the near and far aligned-add routines) and the matching multiply rounding routine pin so many general-purpose registers in their inline assembly that the compiler can run out. Builds that keep a frame pointer, use PIC, or optimise less aggressively can fail with "impossible constraints" or "can't find a register" errors, or force bad spills. These routines should compile reliably in all of these configurations and still give bit-identical results: the same rounded sum and the same slow-path flag.

Today add_near_adx hands the asm block its operands as s0–s5, ha, l and t as early-clobber outputs, plus x, y and out, each in its own register. The shift count d is pinned in rcx and 64 − d in rdx. add_far_adx is tighter still. On top of its six sum registers, ha and l, it pins m in rdx, keeps two xmm temporaries and two pointer cursors yp/tp, pins dd in rcx, and still wants x and out in registers. Memory is described with "=m"(*out), "m"(*x), "m"(*y), and in the far case also "=m"(yb). Every one of those memory operands may need its own addressing register as well. That is probably more than x86-64 can supply once rbp is reserved as a frame pointer or a PIC base is live.

The out pointer is the one I can stop pinning. It is only used at the end, by ADD_ROUND_STORE_ASM, when the rounded limbs are written back. rcx is already spent by then. In add_near_adx the last use of %%rcx as the shift count is the shrxq on ha, just before the final adcq into s0. In add_far_adx the last read of %%rcx is the adcq into s0. So I make dd a "+&c" output named [o], pass out as a plain memory operand [op], and load it with a movq into [o] right after the final adc. Then rcx serves as "d, then out". A memory operand for the pointer variable itself can sit in a stack slot addressed off rsp, so it costs no extra register. The mul file does the same thing with its zero register, renamed zo.

I considered keeping out in a register and freeing something else. The sum and carry registers are all live across the chain, and rdx is the implicit mulx source and the shlx count. rcx is the only one with a clear dead point. Spilling and reloading by hand inside the asm would also be worse than letting the compiler place out in memory.

The memory descriptions change too. Dropping the "=m"(*out), "m"(*x), "m"(*y) and "=m"(yb) operands removes their address registers from the count, but the compiler still has to know that *out is written, that *x and *y are read, and, in the far case, that the yb scratch buffer is written. A "memory" clobber covers all of that. It costs some optimisation around the call, which is acceptable for a fast path that is mostly asm. Because dd is now "+" and early-clobber, the compiler cannot place [op]'s address or x/y in rcx. That is what keeps the load safe.

The risky edges are ordering. Nothing after the movq may still expect the shift count in rcx. So I still need to check that ADD_ROUND_STORE_ASM does not use %%rcx implicitly, for example as a shift count in its rounding sequence. The extra snippet passed in by add_near_adx only touches rdx, l and s5, so it should be fine. Aliasing, with out equal to x or y, behaves as before, since the loads of x and y still all happen before the store.

A test should build these routines under several configurations (-O0, -O2, -fno-omit-frame-pointer, -fPIC, and both GCC and Clang) and confirm they compile. It should then compare the sum and the returned slow flag against the portable path. Inputs should cover small and large exponent differences, so both the near and far routines run, plus rounding ties, sticky bits from shifted-out limbs, and calls where out aliases an input.